Two failure paths in plan files need to tell the user plainly what went wrong. When a plan file lacks one of its keys, the reason in the error should name that key, for example "extra", so the user knows what to fix. When saving a plan to a folder that does not exist, the user should get one clear message giving the path and the cause, and no stray file should be left behind.

In readPlanFile, the reason for a PlanError comes from translating e.text(). The code then calls arg with e.argument() whenever that argument is non-empty. So whether the argument goes in depends on the argument, not on whether the translated text has a %1 placeholder. A text and its argument that do not match can produce a wrong reason. I will make the text decide: substitute only when the reason contains %1. Then a message like the one for a missing key can carry the key's name, and messages with no placeholder are left alone. I still need to check that the reader raises a missing key with the key's name as its argument.

For tests, I will add a BadPlanCase "KeyMissing" that deletes the `"extra": 0.00,` line from the good plan and expects the reason to contain `the key "extra" is missing`. A second test, SavingWhereItCannotSaysSoAndLeavesNoFile, points the save dialog at missing/plan.tellarby inside the temporary directory and clicks btnSavePlan. It expects exactly one message that starts with "The plan could not be saved to <path>: ", and it expects the directory to stay empty. The save path itself still needs a look, to confirm it neither creates the folder nor leaves a partial or temporary file behind.